Error messages built from system error codes come out in whatever language the process locale gives, usually English, in the middle of otherwise French messages. Examples are a failed pipe or fork, a failed temporary credentials file when mounting a share, and disk-full writes during download or install. These should read in French consistently, whatever the locale, so users see one coherent language. Tests should be able to rely on the exact wording.

Today every place that turns an errno into text calls std::strerror directly. In this file that covers RunCommand when pipe2 or fork fails, and MountShare when mkstemp fails or when the credentials file cannot be prepared. The installer's Failure helper, the HTTP sink failure and several update steps (staging folder, release record, partial download, fsync, close) do the same. std::strerror answers from the C library's message catalogue, so the wording depends on LC_MESSAGES and is usually English. Our surrounding text is French ("écriture impossible : …"). std::strerror is also not guaranteed thread-safe, and this code runs with threads and mutexes around.

I will route all of these through one platform::SystemErrorText(int) declared in platform/errortext.h, and include that header wherever it is used. One helper keeps the wording fixed in one place instead of each caller setting a locale or using strerror_r. The call sites otherwise keep their shape. errno still has to be read straight after the failing call and before any cleanup. The fork branch already does this before closing the pipe ends. A test should pin the exact French text for ENOSPC. The HttpGet full-disk test can then expect exactly "écriture impossible : Plus d'espace disponible sur le périphérique" rather than only checking the prefix.